When seeking drops pictures before a time and decoding stopped short of the end, so fewer than two pictures are queued, that case runs through its own copy of the drop logic. It should follow exactly the same path as an ordinary drop, so the two cannot drift apart.

DropPicturesBefore loops over the queue in fs. When fewer than two pictures are queued, it calls DropFrames(1) in a separate branch. That branch sets *ended on failure, otherwise bumps dropped and continues. With two or more pictures, it first checks whether Slots[1].Time minus origin is past seconds plus the 1e-6 tolerance and stops if so. Otherwise it drops through the main path, which has its own DropFrames(1) call and *ended handling. Whatever the main path does after a successful drop, the short-queue branch skips it, probably including any bookkeeping such as *shown. That still needs a look.

I'll fold the count test into the stop condition: stop only when at least two pictures are queued and the second is after the time, otherwise drop one. A short queue then drops one picture exactly as before, but through the shared path. The comment also needs rewording. Tests should cover a one-picture queue that drops and one that hits a DropFrames failure, checking the returned count, *ended and *shown against the two-picture case.